The data controller's filter has no test coverage, and several of its promised behaviours are not pinned down. Those behaviours are: how active criteria restrict the visible rows, how often change notifications fire, how the criteria are saved to and loaded from a stream, and what the drop-down value lists of an item contain. A wrong refilter, a lost criteria tree after loading, or a value list that ignores the soft-null option or the maximum count would show up directly in the UI. I want tests that fix each of these behaviours. I also want any implementation gaps the tests expose to be closed so they pass.

The existing tests in this file exercise the custom data controller's notices, such as deferring changes while the owner loads and staying quiet while it is read. Nothing here touches the filter the controller hands out through GetFilter. I want to cover three things: filtering rows, persisting the criteria, and building value lists. Where the implementation disagrees with a test, it probably needs fixing alongside.

The first test is about filtering and notification. I fill a TRowController with three rows and add a "greater than 1" condition on the second item. The condition is given a client item, not a field, so it also checks that the item is mapped to its field: FindByItemLink on the item has to return a criteria item whose link is the controller's field. Before activation all rows must show. Calling SetActive(true) twice must produce one OnChanged, not two, and leave rows 1 and 2. A second filter from CreateFilter must not trigger a recomputation of the controller when it changes, because only the controller's own filter drives its rows. I also check an edge case: after ClearTree, an OR root with no children must report that it is not filtering. An empty OR could naively be read as "nothing matches", which would hide all rows.

For persistence I do not want to bring in a full component writer and reader. Instead I subclass TFiler with a small capturing filer. It records the name and the hasData flag passed to DefineBinaryProperty and, when hasData is set, calls the write proc into a TMemoryStream. When told to read, it rewinds the stream and calls the read proc. That needs the Filer and Streams headers. I table three cases. A plain AND root with nothing under it is the default and must not be stored. An OR root with no children must be stored, because it differs from the default. A root with one condition must be stored. The property name must be "Criteria". When the data is stored, I read it into a fresh controller's filter. The root operator and child count must come back, and the item link must resolve to the new controller's field, not the old one's.

Value lists are the third part. I use rows whose first column holds "b", "", "a", "b", and I set one value in the second column to Null. Without the soft-null option, the empty string is an ordinary value. Since that column has no nulls, the list must be sorted and deduplicated with no Blanks or NonBlanks entries. With fcoSoftNull set, the empty string counts as blank and both entries appear. The second column shows them because of its real null.

SetMaxValueListCount(5) must cap the whole list, fixed entries included, so only one real value survives after the four fixed entries. The OnGetValueList event must fire once per Load with the item index, giving 0, 0, 1, 1. It must also see the list already filled, so the last recorded size must be 5. That lets a handler adjust the final list rather than an empty one.

Together these tests fix the notification count, the rule for when the criteria are stored, the item-to-field remapping on load, null handling in value lists, and whether the maximum count includes the fixed entries. Those are the places where a regression would otherwise go unnoticed.